The relay's slow-connection simulation watches for SYNs dropped at its full accept queue and then makes room so the client's retry gets in. Today it decides a drop happened from a count of listen overflows across the whole system. Any other listener that overflows at the same time, such as a parallel test or another service on the machine, is therefore taken as a drop at the relay. The relay then expects retries that never come and keeps its queue open or plugged at the wrong moments. Drops should be counted for the relay's own listening socket only.

At the moment `watchDrops` calls `listenOverflows()`, which opens /proc/net/netstat, reads all of it, finds the two "TcpExt:" lines (the names line and the values line), splits them into words, and returns the value that matches "ListenOverflows". `start` calls the same function once to set `overflowsSeen` as the baseline. Any later increase is added to `awaitedRetries`. The count covers every listening socket the kernel knows about, not only ours. An overflow elsewhere makes the relay unplug and wait for retries that are not ours, and the book-keeping in `awaitedRetries` drifts. Parsing text by hand also adds its own ways to fail, such as `std::stoll` on a malformed field.

The kernel already keeps a drop counter on each socket. `getsockopt(SOL_SOCKET, SO_MEMINFO)` fills an array of `SK_MEMINFO_VARS` 32-bit values, and the entry at `SK_MEMINFO_DROPS` is the socket's drop count. The constants come from linux/sock_diag.h. For a listener, a SYN lost to a full accept queue should show up there. I could read per-socket queue state through sock_diag over netlink, but that is far more code for one number. I could also keep the netstat reader and filter it somehow, but that file has no per-socket data. So I will replace the reader with `listenDrops(int fd)` and pass it `listenFd` in `watchDrops` and the new `fd` in `start`. The drop counter probably also counts drops other than accept-queue overflow, but on a listener that does no other work those should be rare. The comment should say "drop count" and not claim it counts only overflows.

Edge cases. SO_MEMINFO needs Linux 4.6 or later, and older kernels fail the call, so any error returns -1 as before. The kernel may also return a shorter array than we asked for. I must check that `len` goes past the `SK_MEMINFO_DROPS` slot, that is `len > SK_MEMINFO_DROPS * sizeof(quint32)`, before I read it, and zero the buffer first. If the baseline is -1 and later reads succeed, the `count > overflowsSeen` comparison behaves as it did with the old reader. The value is unsigned 32-bit, and widening it to `long long` is fine.

Other work. The class comment in the other file describes the drop as "the system's ListenOverflows count" and needs to say the listening socket's own drop count. Once the parser is gone, the includes it needed, such as `<string>`, `<vector>`, and possibly `<fcntl.h>`, still need a look to see whether anything else in the file uses them.

A test should run slow-connect while a second listener, not owned by the relay, is made to overflow at the same time. The client's connection should still complete after one retry, and the relay should not react to the other socket's drops. A basic slow-connect test should also show that a drop at the relay's own listener is still detected, so the client gets in about a second later.